Every registry write currently fsyncs the store file. That makes each set-value call slow, while Windows itself writes hives lazily. Writes should stay atomic but skip the sync, and RegFlushKey should be the call that makes changes durable. Today RegFlushKey only checks the handle.

Today Store::Save writes the new text to a temporary file, fsyncs it, and renames it over the old store. So every change is durable as soon as the call that made it returns. FlushKey only validates the handle by running a no-op ReadKey and returns its status. The cost is one fsync per write. Windows does not make that promise: hives are written lazily and RegFlushKey is the durability point. I want to drop the fsync from Save but keep the temp-file-and-rename, so readers still see the old or the new store whole. Then I give Store a Flush that opens the store path read-only and fsyncs it.

FlushKey should call Flush only when the handle check succeeds. An invalid handle should still return its original error. Flush takes the store mutex, so it cannot sync in the middle of a Save. If the file does not exist yet, nothing has been written, so Flush returns success. Any other open failure, or a failed fsync, gives ERROR_CANTWRITE. Syncing the file alone may not make the rename itself durable. That probably needs a directory fsync too, and it is worth a look. Tests should pin down three things: FlushKey on a bad handle keeps its error, FlushKey before any write succeeds, and FlushKey after writes succeeds with the data intact.